Some texts saved by the program open again as different text. Cp1251 bytes can happen to form valid UTF-8 ("Рџ" is the UTF-8 of "П"). A UTF-8 text can start with U+FEFF, which is then taken for a byte-order mark. Saving and reopening should give back exactly what was written, and the user should be told when the encoding written differs from the one chosen. Waypoint files for OziExplorer, which always reads cp1251, must keep plain cp1251.

Today SaveTextDocument encodes the text in the wanted encoding, falling back to UTF-8 when cp1251 lacks a character. It appends CR LF and writes the file atomically. It never checks how the bytes will be read back. Our reader finds the encoding from the bytes, so cp1251 output that forms UTF-8 is decoded as UTF-8 on reopening. UTF-8 output that begins with the BOM bytes loses its leading U+FEFF. The fix is to run DetectEncoding on the cp1251 bytes, or test UTF-8 bytes for kUtf8Bom. When the result differs, I re-encode as Utf8Bom, since a real BOM tells our reader the encoding without doubt. Always writing a BOM would be simpler, but it would change ordinary cp1251 files for no reason.

OziExplorer always reads cp1251, so for it this detection does not apply, and a BOM would break its files. Callers therefore pass a FileReader, defaulting to DetectsEncoding, and the waypoint save in mnuSvRez_Click passes AlwaysCp1251. WriteAndReport takes the reader and warns with a new WrittenWithByteOrderMarkMessage. It does this only when no missing-character warning is given. missingCharacter has to carry over through the re-encode. Tests should cover an "Рџ"-like cp1251 text, a UTF-8 text with a leading U+FEFF, a plain cp1251 text that stays unchanged, and the AlwaysCp1251 path that keeps cp1251.